The fewest-rods method now computes a lower bound on the number of rods and can tell whether its plan is proven optimal. The text report and the printed report don't show this yet. Users should see the bound and whether optimality was proven.

This header declares the shared pieces that both the text report and the printed layout use. Those are writeRule, totalsLines, which returns seven caption-plus-value lines, and writeSummary. Nothing here knows about a lower bound yet. The fewest-rods solver produces one, and writeOutputs can copy it and the optimal flag into ReportData, but only for that method. So the bound has to be optional. Results from other methods, or runs without a bound, must print nothing extra.

I'll declare one helper here that takes the optional bound, the optimal flag and the catalogue, and returns an optional line. Both reports then call it right after the totals. I'm not growing totalsLines' fixed array of seven, because that would break every caller's indexing and still couldn't express "no line". The helper pulls its caption and its proven/not-proven wording from the fewest-rods texts, and its signature takes and returns std::optional, so this header needs <optional>. Tests should pin three things: no line when there's no bound, the proven wording when optimal is set, and the not-proven wording otherwise.